The k-calculation panel in the rate tutor sits flush against the left edge of the tutoring area, so it draws over the area's left border and leaves a visible gap in it. The panel should sit just inside, so the border stays unbroken.

Today `m_kcalc` is a `runtime::PictureBox` placed at x 0, y 2160, in the same twip-style units as the other controls. At 0 it lies on the tutoring area's left border. Its own border is switched off, but it still paints over the area's edge, so that line looks broken where the panel starts. Moving it in by one pixel, which is 15 in these units, leaves the border whole and keeps the width of 3015 as it is. I prefer this to shrinking the panel or changing how the area draws its border, because it is the smallest fix that holds the layout. I am also adding a comment at the construction site, because a lone 15 would look arbitrary.

The layout test `controlsAtTheirDesignPositions` pins each control's design rectangle, so the "kcalc" row has to move to t(15, 2160, 3015, 735) to match. That row should fail against the old position and pass against the new one. The labels inside `kmath` sit relative to the panel, so they probably shift with it, which is fine. I still need to check that the right edge, now at 3030, stays inside the area.